Several public header declarations aren't laid out the way the project's formatter wants. Some run past the column limit, some wrap parameters unevenly, and one has extra spaces before a trailing comment. The headers should match what the formatter produces so that format checks pass and later diffs stay free of whitespace noise.

In this header, RFX_Date_Bulk breaks after szName and puts TIMESTAMP_STRUCT** prgTSVals on the second line. Its neighbours, RFX_Long_Bulk and RFX_Double_Bulk, fill the first line as far as the limit allows and leave only the lengths parameter for the continuation. The formatter packs arguments greedily, so it would pull prgTSVals up onto the first line. I want to match that output rather than pick a hand-made style, because a hand-made layout would just be rewritten the next time someone runs the formatter.

Other headers need the same kind of fix. The VariantChangeType and VariantChangeTypeEx declarations have first lines that run too long. GetCurrentThreadId has three spaces before its trailing comment instead of two. Probably other files need a look too.

None of these edits changes a signature, a token or a comment's text, so behaviour and ABI stay the same. There is nothing for a unit test to pin down. The real check is that the formatter, run over these headers, leaves them unchanged.